On Linux, the calculator only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before starting Qt. If one of those variables is set but the display behind it is gone or does not answer, Qt aborts and the program never reaches the terminal fallback. This happens with a stale DISPLAY over SSH or a dead Wayland session. When the display is named but silent, the program should say which display did not answer and fall back to the terminal it was started from, if there is one. An explicitly chosen Qt platform should still be left to Qt.

Today `HasDisplay` only tests environment variables. If any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, main goes straight to QApplication. The terminal path, `ShowInTerminal`, is reached only when none of them is set. The trouble is that a variable being set says nothing about whether a server is listening. Qt then fails to connect and aborts, and the user gets no calculator and no useful message.

I want a real probe of the display. I'll use a `FindDesktop` function from a new `app/desktop.h`, returning a `Desktop` value. It reports kNone when nothing is named, kSilent when something is named but does not answer, and otherwise which kind answered, including kX. The probe itself lives elsewhere and still needs writing and checking there. I'd rather probe than catch Qt's failure, because Qt aborts instead of returning an error we can handle.

QT_QPA_PLATFORM changes meaning here. Before, it counted as "has a display". Now it means "the user chose a platform", so I skip the probe entirely and leave the outcome to Qt. When the probe finds only X answering, I set QT_QPA_PLATFORM to xcb. That stops Qt from trying a Wayland socket that WAYLAND_DISPLAY names but that did not answer.

For kSilent I build a message listing whichever of WAYLAND_DISPLAY and DISPLAY are set and non-empty, comma-separated. It then either notes the terminal fallback or adds the ssh -t hint. For kNone with no terminal, the old message stays word for word. For kNone with a terminal, nothing is printed, as before. The exit code is 1 when there is no terminal; otherwise it is `ShowInTerminal`'s result. The top-of-file comment needs to say "no desktop that answers".

Tests should cover four cases. A DISPLAY pointing at a socket nobody listens on, with a tty, should reach the terminal and print the "did not answer" line naming DISPLAY. The same without a tty should print the ssh -t hint and exit 1. A set QT_QPA_PLATFORM should bypass the probe. An answering X with a dead WAYLAND_DISPLAY should run under xcb.